The dBase codec fuzz target writes each input's table and memo file into a scratch folder on the real disk and then opens them from there. Every input therefore costs real file I/O, which slows fuzzing and leaves files behind. The other fuzz targets are moving to in-memory files through the platform's Env layer, and this one should do the same. Each input should get its own isolated set of files, no file should touch the disk, and the checks the target makes should stay the same.

Today the target splits the input after the two-byte length prefix into a .dbf part and a .dbt part. It writes both with std::ofstream into the folder that fuzz::ScratchDir() returns, and then calls DbfFile::Open on the path with the writable flag set. The codec then reads every record and field, and it must either produce values or throw DbaseError. That contract and the split logic stay the same. Only where the bytes live changes.

I'll build a fresh platform::env::MemEnv on the stack for each input, so nothing carries over from one run to the next, and install it with ScopedEnv so that any code reading Env::Current() goes to it as well. Next I'll create a folder such as "/fuzz" and write the two parts through env.Open(path, OpenMode::kTruncate)->WriteAt(0, ...). WriteFile takes the Env explicitly. I'll also pass the env to DbfFile::Open. This probably depends on that overload existing. Passing it directly, rather than relying only on the scoped current Env, makes clear which file system the table uses.

The dialect target keeps its MemEnv static and never destroys it, because its connection lives for the whole process. This target has no such need: the table is opened and dropped inside one call, so a stack env that is destroyed at the end of the input is fine. I do need to check that nothing inside the try block keeps a handle past the scope. Empty parts still need handling. An input of exactly two bytes gives zero-length files, so WriteAt with size 0 has to work. The ScratchDir include and fstream go away. For testing, the existing corpus should still run cleanly, and a disk-level check should confirm that a run creates no files.